The "Verlauf" page of the herd report shows its charts only in a small, fixed control and offers nothing else. The player wants to view them larger in a resizable window and to save them as a table or as a picture, so the history can be read properly and kept.

Today buildControls adds the "Verlauf" tab and puts a single chart control, HistoryChart, at 514 by 492, filled from historyCharts(). The report loop in showHerdReport only waits for Close and ignores every other event, so buttons on that page could never be answered. The page needs buttons for a larger view, a table save and a picture save, plus a second window, map::HistoryWindow, holding LargerHistoryChart. That is more than this file should carry, so I am moving the page into report/history_page.h. The tab calls buildHistoryPage(), and the loop passes each non-Close event to historyPageEvent(ev).

The new control numbers 30 to 33 must also go into AllControls, whose size grows from 20 to 24, because controls share one numbering across windows and a duplicate would clash. writeFileThrough moves to the ui namespace for the save buttons, so its callers probably need updating. A test should check that Close still ends the loop and closes ReportWindow, and that each button event reaches the page handler.